The surfaces test that checks a window taking over a destroyed window's surface shows only its own picture counts leftover red pixels with a hand-written nested loop over the placement rectangle. That is noisy for a simple assertion. The test should capture just the region of interest and count red pixels directly, with the same checks kept.

Right now each round of AWindowTakingOverAGoneWindowsSurfaceShowsOnlyItsOwnPicture captures the whole desktop. It then walks every pixel from place.left to place.right and place.top to place.bottom, adding up the ones equal to kRed, and expects the total to be zero. That loop hides the intent: no red from the previous, destroyed window may show through in the new window's rectangle. I'd rather capture only `place` and ask the picture for its count of kRed. The assertion then reads as one line, and other tests can use the same idiom.

There is one catch. After the change, the same capture is still checked with picture.At(380, 265) against COLOR_WINDOW. So I need to confirm that a capture limited to a rectangle still takes screen coordinates in At. If it used coordinates relative to the rectangle, that check would quietly look at the wrong pixel. The bounds also have to stay half-open, as the old loop had them, so the count covers exactly the same pixels. The "round" messages and the Fill/DestroyWindow steps stay as they are.